Many of our tests check several values or flags in one assertion. They either compare a packed tuple against an expected tuple or fold booleans together with && and ||. When such a check fails, the report only says that the whole bundle or expression was wrong. It does not say which field or flag was off. That makes failures slow to diagnose, especially in the start-up, mode-precedence, level-complete, frame-clock and command-line tests.

I want every fact checked on its own, so a failure names the exact value and shows the expected and actual result. What each test covers should stay the same.

Right now these tests compress several checks into one assertion. The start-up test packs Form_Left, Form_Top, Level, Difficulty and Lives into a std::tuple and compares it with another tuple. It also builds a small lambda, flags, that returns four booleans as a tuple so it can check them before and after DXDraw1Finalize. Others use combined boolean expressions, such as EXPECT_TRUE(m.closed && w.game.Quit_Requested), EXPECT_FALSE(playing || clicked), and EXPECT_TRUE(o.Window && o.Fullscreen && o.No_Config).

All of these pass or fail as a unit. When one fails, gtest prints either an opaque tuple mismatch or just "false", so the reader has to work out which member was wrong.

The cause is only how the assertions are written, not what they test. The fix is to split every compound check into one assertion per fact. I'll use EXPECT_EQ for values and EXPECT_TRUE or EXPECT_FALSE for flags, so each failure names the expression and its actual value.

For the flags lambda, I'll drop it and write out four plain checks twice. In the second group, Sponsor_On stays true while Back_Picture_Exists, pointer_hidden and Confined become false. Repeating eight lines is clearer than keeping a helper whose only purpose was to feed a tuple comparison.

Frame_Outcome is a type alias for std::tuple<bool, bool, bool>, which tests compare against constructed tuples. One test already unpacks it with a structured binding. I'll turn it into a plain struct with named members playing, clicked and key. Structured bindings still work on a struct like that, so every caller can unpack the result and assert each member separately.

The comment "Playing left alone" should stay attached to the playing check. The "name entry" case keeps checking only playing and clicked, as it does today. I won't add a key check there, because that would change what the test covers.

I considered keeping the tuples and adding a streamed message with << instead. I rejected it because the message would still not point at the failing member. In the level-complete test, the XY pairing of Ego_Dir and Well_Done_Tick also combines unrelated values, so I'll split it into two EXPECT_EQs. XY comparisons that really describe a point, such as the mouse position, can stay as they are, since the two coordinates belong together.

Splitting a short-circuited expression has one subtlety. In EXPECT_FALSE(c.Take_Tick(1700) || c.Take_Tick(100000)), the second call happens only when the first returns false. If the first returned true, the original would fail without ever calling the second. With separate assertions, both calls always run, in the same order. Any failure is still reported, and the next EXPECT_TRUE(c.Take_Tick(100001)) after Set_Active(true) still sees the same state whenever both return false. The other split expressions read plain fields, so their order doesn't matter.

The same pattern shows up in the full-game, screens, name-entry and boxes tests, so they get the same treatment. Those files also switch their shared helper include to support/score_folder.h, which probably now provides helpers such as the score folder, Record and Same_Span. Whether <tuple> is still needed in this file deserves a look once the tuples are gone.

No behaviour under test changes. What matters is that every former bundled check still asserts every member with the same expected value, and that a single deliberately wrong field now produces a report naming that field.